Batch valuation reaches into the kernel's internal namespace, engine_detail, for the thread controls it needs: turning kernel threads off per worker and counting usable CPUs. These controls should be a public, documented part of the engine, so that callers outside the engine stop depending on kernel internals.

Right now the batch runner includes Kernel.h and calls engine_detail::UseKernelThreadsOnThisThread(false) at the start of each worker's Work loop. Each worker values whole warrants, so the roll-back must not split. ReadSettings also sizes Jobs from engine_detail::UsableCpus(), clamped between 1 and kMaxJobs. Analysis, its test and the benchmark use the same engine_detail calls. Since that namespace is an implementation detail, every one of those callers is tied to the kernel's private layout.

I want to move the thread switches (UseKernelThreads, the per-thread switch, KernelThreadsUsableHere, UsableCpus) out of engine_detail into a small public header of their own. RunNextBlocksAlone and the Helper stay internal. Here that means including the new header in place of Kernel.h and dropping the namespace qualifiers, with no change in behaviour. The benchmark still needs Kernel.h for other things. A test should still run a revaluation with threads turned off on its own thread and check that the results match.